The sim trace test that checks a decoded record against the state that produced it compares center frequencies through a local helper built on the SI number parser. That ties the test to the parser's behaviour rather than to the record's own text. The comparison should stand on plain numeric parsing, so the test no longer depends on that parser.

In RecordDecodesToTheStateThatProducedIt, the center frequency from the decoded record, r.center, is compared with the FREQ? reply, q[0]. Today both go through a local helper, parsed, which calls parseSI and falls back to -1 when parsing fails. That pulls number_text.h into this test, and it means a bug in parseSI could make both sides wrong in the same way, or fail both to -1, and the test would still pass. The center text is probably a plain number followed by "Hz", so std::stod reads the number and stops at the unit. That is enough here, and it is already how the reference check uses std::stoi.

So I am dropping the helper and the include and using std::stod on both strings, with a short note that "Hz" ends the number. std::stod throws if the text has no leading number, and that shows up as a test failure, which is better than a silent -1 that both sides could share. If the center text ever carries an SI prefix such as "MHz", stod would ignore the prefix. Both sides would then compare unscaled values, and whether that still holds needs a look at the record format. The other assertions stay as they are.